The test helper window class keeps a raw HWND and destroys it by hand in its destructor. Across the Windows code, registry keys, file handles and COM pointers are likewise closed manually. Ownership should be automatic, so that early returns and failed asserts cannot leak handles.

Today TestWindow keeps a bare HWND in m_Hwnd. The constructor assigns it from CreateWindowExW, and the destructor calls DestroyWindow and then pumps messages. Copying is already deleted, so the class is effectively the window's only owner, but nothing in the type says so. The same pattern shows up elsewhere: RegOpenKeyExW paired with a later RegCloseKey in tests, a CreateFileW handle closed by hand, and IDispatch released by hand. In tests that use ASSERT_EQ, a failure returns early and skips the close.

I'll hold the window in platform::UniqueWindow, which comes from the shared Handles_win.h that the registry, file and COM call sites also use. That way every owner goes through one wrapper family rather than having its own hand-written destructor. The hwnd() and handle() accessors keep returning the raw value via get(). The destructor still has to call PumpMessages after destroying, so I'll do an explicit m_Window.reset() first rather than leave it to member destruction, which would run after the pump. A test should check that appMessages still counts WM_APP messages and that tear-down doesn't hang.